When an output file of the compiler cannot be produced, there are two problems. If the output path is a FIFO with no reader, the compiler blocks indefinitely while opening it. Also, when writing or closing an output fails, as happens when the path points to /dev/full, the message reads only "Cannot write output file X" and gives no cause. Opening an output that nobody reads should fail at once and report the cause. Write failures should name the system error as well, so users can see why a build failed.

At present write_file opens each output with std::fopen(path, "wb"). For a FIFO, that call blocks until some reader opens the other end, and if none ever does the compiler waits forever. When writing fails, the code flushes, calls fclose, and reports "Cannot write output file %s" without errno. The zlk_out object already keeps a failed flag and probably an error code from the failing write, but that code never reaches the message.

To fix the blocking open, I will replace fopen with a raw ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666, plus O_NONBLOCK. These flags give the same create-and-truncate behaviour as "wb", and with O_NONBLOCK a FIFO with no reader fails immediately with ENXIO. After the open I clear O_NONBLOCK with fcntl so that later writes behave normally, then wrap the descriptor with fdopen. If fcntl or fdopen fails, I must save errno before closing the descriptor, because close may overwrite it. Opening a regular file this way changes nothing for the caller. I considered checking the path first with stat, but that leaves a gap between the check and the open, and the open would still block.

For the write message, an output error recorded earlier takes priority. Otherwise I use errno from fclose, and I clear errno before the call so that an old value cannot be reported. If neither gives a code, the message falls back to "write failed". The input side needs the same kind of non-blocking open and check for regular files, so I am changing that in parallel. Tests should pin down two cases. A symlink to /dev/full must produce "Cannot write output file w.dbg: " followed by strerror(ENOSPC). A FIFO named q.ast must produce "Cannot create output file q.ast: " followed by strerror(ENXIO). The FIFO test must run under a timeout so that a regression shows up as a failure rather than a hung test.